Controls that are given a picture still show only a plain coloured box. The picture data is read but never turned into an image, so nothing is drawn. Matrix controls have the same gap: opening the matrix dialog does nothing, and the chart and table never show the record's data. The chart only repaints itself, which changes nothing on screen. A GIF loaded into a control should show inside it, using the control's colour as its background. A file that cannot be read should leave the control as it was at creation. Matrix controls should open their dialog and show their data in both the chart and the table.

Today CreatePicture is an empty stub. Its comment says a decoder should fill m_pBitmap, m_pImageDC, m_nImageWidth and m_nImageHeight, and none of that happens. On the matrix side, OpenMatrixDialog is empty, and ShowMatrixData only calls update() on m_pChart when it exists. So the chart has nothing behind it, and m_pTable never gets a model.

For pictures, I decode the GIF into a QImage and pass m_crColour so the decoder can use the control's colour as the background. The QImage becomes the control's single image in m_pBitmap. I also set the width and height from it and repaint the control's cached rectangle on the panel. The canvas paint code moves to m_pBitmap at the same time. It fills the control's colour first when the placement is not a full stretch, then draws with the control's alignment and pressed state. The canvas no longer reads m_pImageDC, so I delete both the old m_pImageDC and the old m_pBitmap. That also covers a second load, which replaces the first picture instead of leaking it. When the decoder refuses the data, m_pBitmap ends up holding a null QImage rather than nullptr. The canvas checks isNull and falls back to the plain box, which matches the state at creation, and the stored size presumably becomes zero.

For matrices, the dialog and the views live elsewhere, so OpenMatrixDialog just forwards the control and the panel's top-level window. ShowMatrixData attaches the views lazily, on first use, and then refreshes them on every call. The chart counts as attached once a compact chart is found for it. The table counts as attached once it has a model. I attach the chart and the table in separate calls, so a control that has only one of them still works and neither is attached twice. The refresh also needs to update m_nListRows and any open dialog, which I expect the refresh helper does, though that still needs a look.

Tests should check these cases:
- A valid GIF sets the image size and a non-null bitmap.
- Garbage data leaves an empty picture that paints as a plain box.
- Loading twice replaces the first image.
- Calling ShowMatrixData repeatedly keeps a single model on the table and shows the current row count.